On the background page of the theme configuration window, the texture area is only an empty panel. The page never shows a real texture selector. Loading, emptying and unloading textures go through the config services, away from anything on the page. The texture selector should sit in that spot on the page, and the window should drive it directly when a theme is loaded or deleted, when the tab changes, and when the window closes.

Right now the background page's "Texture_Frame" declaration builds its control with MakeTexturePlace. That returns a QVButton with the panel look, so the place is reserved but nothing real is put there. Meanwhile FrmConfig calls services_.TexturesReload, TexturesEmptyList and UnloadTextureTaster, so the texture list lives somewhere other than on the page. I want the real TextureSelector placed at that declaration. TextureSelector needs the window, the services and the database. I don't want the background page, which only holds a ConfigWindowAccess, to know about any of those. So the page's constructor will take a factory, stored as a std::function, and hand it to the Custom control's make. FrmConfig supplies a lambda that builds the TextureSelector. The page could instead build the selector itself, but then the page would have to depend on the services and the database, and its tests would have to build them too.

After that, FrmConfig looks up "Texture_Frame" as a TextureSelector. It calls REINCIAR from LoadTheme, VaciarLista from DeleteTheme, and UnloadTaster through its own UnloadTextureTaster. It does that when the tab changes away from the background page and in Form_Unload. The background page test passes in a plain QWidget factory, since the selector has tests of its own. The test should check that the translated tooltip still lands on whatever widget the factory returns, read as a plain QWidget toolTip. I also update the header comment: the texture selector shows its own settings.